The folder scanner, the folder counter, the duplicate search and the column sort each write their own two-thread code, and they disagree. The scanner and the counter fall back to one thread when a second cannot be started; the sort and the search start theirs unguarded, so a failed thread creation throws out of them. The scanner and the counter also each carry a nearly identical loop that lists the top of a tree level by level before splitting the work. I want one shared behaviour for all of these. In the same pass, the scanner should also pick up the new header layout, stop calling `_getdrives` directly, and take its string arguments by const reference.

Today `CDriveScanner` has a private `RunTwice` template. It starts a second `std::thread` running `work(false)`, swallows `std::system_error` if that fails, then runs `work(!other.joinable())` on the calling thread and joins. After the walk, `Run` starts the column assembly with another hand-written thread. On failure that code calls `assemble(1)` and then `assemble(0)`. `CountFolder` has its own version of the same try/catch. `SortItemsByColumn` and `WriteDoubleLines` start `std::thread` with no guard at all. Each of those two also keeps its own `kTwoThreadsFrom = 1 << 15` and its own `hardware_concurrency` check. So there are four copies of one idea, and two of them can throw. I'll put one helper in store, `RunInTwoParts(bTwo, f)`. It runs `f(0)` and `f(1)`, on two threads when asked and when a thread can be started, and otherwise one after the other. The row threshold moves into a companion, `WorthTwoThreads`.

The top-folder splitting is a second duplicate. `Run` loops while depth < `kMaxTopLevels` (8), the level is non-empty, and either depth is 0 or the level has fewer than `kParts` (256) entries. On each pass it calls `ListTop` for every part. `CountFolder` does the same with `kShares`, capped at 8 levels, using walker frontiers. I'll pull this into `SplitTopFolders(start, limit, expand)`, where the caller supplies how one item expands into the next level. The scanner's "depth == 0" exception does not need to survive. It starts from `{0}`, a single item, which is already below 256, so the first level is always listed. Once `kMaxTopLevels` moves into the shared helper, it goes away here.

With `RunInTwoParts` calling parts by index, `walkParts` takes an `int` and ignores it. Both calls pull from the shared atomic `taken` counter. So when the two parts run one after the other, the second simply finds nothing left, and every part is still walked exactly once. The assembly maps onto it directly, since `assemble(first)` already split its slots by `first == 1`. The old code told the calling thread's walker, through `SetStatusHelper`, to act as its own status helper when no second thread existed. I am dropping that call. I still need to check what `CDirWalker` in its new scan/ location does without it, so that single-core or failed-thread runs don't lose the work that flag triggered.

The include paths change to the new layout: DirWalker in scan, DriveMap in system, MessageBox and WinThread in framework, TimeText in store. `_getdrives()` becomes `GetDriveMask()`, probably declared in the drive map header, which keeps the CRT call in one place. `ScanFolder`, `GetExtension` and `ShowProgress` take `const std::string&`, matching `CountFolder`, and the header changes with them. The comment on the walk mode gets clearer: a record without file columns reads only directory status, and a drive's Files table takes the file columns its Directories walk read.

Some edge cases. `RunInTwoParts(true, assemble)` must still produce the right column order when it falls back to one thread, and it will, because each slot belongs to exactly one part. In sort and search, the `false` path must run both halves: `ok[0]`/`ok[1]` and the `later` column depend on both parts having run. `n / 2` with small `n` still covers every row.

Tests should pin down several things. `RunInTwoParts` calls each index exactly once both with and without a second thread. `SplitTopFolders` stops at the limit, on an empty level, and after 8 levels, and returns the same parts the old loop did. A scan's columns are identical whether the walk ran on one thread or two.